Whenever a listener such as the window's move log is attached, the rules build each event as a whole value, copy it, and call the listener right in the middle of rule code, for every move. That costs time in play. I want events written once, in order, without a per-move copy, and handed to the listener later. Every caller that reports events has to follow this.

Right now Emit takes a finished Event. It pushes a copy into events_ when something is collecting, and calls listener_ on the spot. Callers in this file build that Event with Event::Of. DealHands first checks Listening(). ShuffleStack has no such check, so it builds the DeckShuffled event even when nobody is listening. Under the new scheme a listener gets a held list, which becomes the events_ target, and the listener is fed from it later. Emit then takes the kind, seat and number and builds the event in place at the end of the list. It returns a pointer, or null when nothing collects. Because the check now sits inside Emit, both call sites here turn into plain calls, and the Listening() guard in DealHands goes away. One thing to keep in mind is that seat and number are narrowed to int16_t. A deck count or a seat fits, but I should not pass anything wider.

In the shuffle loop I also read the card through stack.begin() with an index instead of operator[]. That matches how the result is copied back with stack.begin(), and it works straight on the live storage. I'll check that this gives the same card for every slot that operator[] gave. Elsewhere, RoundOver has to save the old events_ and put it back afterwards, rather than setting it to null. Otherwise a listener's list would be lost after a scored round. Tests should confirm a few things. The shuffle still gives a permutation of the same cards. DeckShuffled carries n and Dealt carries StartPlayer as its seat. Nothing is recorded when nobody listens. Also, an assigned CardStack should hold exactly the source's cards.